The headless program-run helpers reach into the workbench for the open G-code program: they call openProgram on it and read the program's size. The G-code program, its path and opening now belong to the G-code page rather than the workbench itself. These helpers need to follow so they build and behave as before.

Right now openProgramWith applies the timing and then calls bench.openProgram(path). On failure it sets the error "cannot read '<path>'" and returns false. runProgramToEnd seeds seen.lines from bench.program.size(). Both depend on the workbench holding the program directly. The program, programPath and openProgram are moving under bench.gcodePage, so these calls have to go through gcodePage. Elsewhere, the frame command, the run command and the background estimates are making the same switch. I'm not adding forwarding members on Workbench to keep the old spelling. That would leave two ways to reach one program and hide which page owns it.

The behaviour here should not change. The timing is still applied before the open, the error text stays the same, and the line count still comes from the program's size. A test should open a program through openProgramWith and check two things. The first is that an unreadable path still gives the same error. The second is that runProgramToEnd reports a line count equal to bench.gcodePage.program.size().